Turning a string-table id into text with a built-in fallback is done by two separate copies of the same logic. One lives in the output pane and is shared with the project-selection dialog, the main frame and the pane itself. The device comment and fixed-address windows keep their own private copy. The two can drift apart, and a dialog shouldn't need the output pane just for its labels. I want one shared way to do this that every caller uses. Every visible text should stay the same.

Today the project-selection dialog sets its window title and its three form labels (project name, device type, comment) through fnLoadStringOr. That helper is defined in the output pane's source: it calls fnLoadString and returns the UTF-8 fallback when the result is empty. The device views have their own fnText that does the same thing through fnGetUiServices()->fnLoadString. So the rule "empty string means use the fallback" is written twice, and the dialog depends on app/OutputPane.h for a string utility. That is the wrong way round for a foundation-level concern.

I'll put one helper in the foundation layer, a UiText header. I'll delete both old copies and switch every caller to it: this dialog, the main frame's toolbar and pane captions, its hints, status message and title, the output pane's menus, tabs and placeholders, and the device frames' titles. Keeping the helper in the output pane and including it everywhere would leave the dependency pointing the wrong way. Keeping fnText as a thin wrapper would keep two names for one idea.

The shared version must keep the old behaviour exactly. An empty lookup falls back, and the fallback is decoded as UTF-8, because some fallbacks are non-ASCII, such as the output tab captions. It should not matter whether the lookup goes through fnLoadString or the UI services; that is worth confirming. This dialog still includes app/OutputPane.h, and whether it still needs it deserves a look. A test should pin three cases: an id with a loaded string returns that string, a missing id returns the fallback, and a non-ASCII fallback arrives intact. It should also check that the dialog's title and labels are unchanged.